Callers across the application need to read and write a single setting, such as the capture's maximum duration or a viewer form's view count, by naming its section and key in the settings file. Today there is no one dependable way to do this. The wanted behaviour is that a value falls back to a caller-supplied default when it is missing or empty, and names match without regard to case. A blank section or key is ignored rather than written. An unreadable settings file acts like one without the key and never breaks the caller.

The settings store tests already check the settings file through Reg_WriteKeyValue and getters such as GetCameraModelURL. Each getter is tied to one fixed key, though, and callers that want an arbitrary section and key have no single call to use. I plan a small section/key read and write in the app settings layer, built on the same settings file that GetSettingsFileName reports. I would rather not have each caller reach into the INI helpers itself, so that defaults, case handling and failure handling are decided in one place. This test file keeps its own copy of ReadFile. Other tests probably need the same helper, so I'll use the one in testsupport and check that it is there.

The rules need to be exact. A missing key returns the default, or "" when no default is given, and a stored empty string also reads as the default. Section and key match case-insensitively, so "capture"/"maxduration" finds "Capture"/"MaxDuration". An empty section name must return the default. A reader that keeps track of the current section could wrongly return the value from the section it read last, and I want to rule that out. An empty section or key on write is a no-op, and the file must stay byte-for-byte unchanged. If the settings file cannot be read, for example when it points at a directory, a read returns the default and a write fails quietly. Switching back to the real file then still shows the old value.

The test should pin all of this. It should check the exact file text after two writes in two sections, "[Capture]\nMaxDuration=45\n[formViewParent1]\nViewCount=4\n", and check that the text is the same after the blank-name writes. It should cover reads that differ only in case and a write of an empty value. Last, it should point SetSettingsFile at home_.Path(), read and write there, and then restore GetSettingsFileName() to confirm that ViewCount is still 4.